The editor dialogs (system phones, holidays, speed dials and probably others) each carry their own copy of the same boilerplate. Each one sets the object name, title and window flags itself. Each builds its flat buttons and its "Zamknij" cancel button by hand, refreshes its list lines with its own code, and has its own eventFilter so that Return or Enter in a list edits the chosen line. These copies already differ in small ways, such as button widths, and every fix has to be made several times. The dialogs should share one set of helpers, and the behaviour users see should stay the same.

In the system phones dialog, TAparat, the constructor sets the object name "Aparat", the title "Aparaty systemowe" and the dialog window flags itself. The file keeps its own Button helper, which makes a TFlatButton with a minimum size of 75 by 25, and its own SetLines helper. SetLines clears and refills a list only when the line count differs, and otherwise rewrites just the items whose text changed, all under a QSignalBlocker. The dialog installs itself as an event filter on LedT, LedK, KeyT and KeyK. Its eventFilter maps Return or Enter on a list with a current row to NowaLA, NowaLK, NowaPA or NowaPK, and it eats the key even when no row is selected. TSwieta and TSkrot repeat the same pattern with their own eventFilter overrides and hand-built buttons.

The root problem is duplication, not a defect in any one dialog. I want one shared module in the EditorWidgets namespace. It should provide SetUpDialog for the name, title and window flags, Button and CancelButton with a default width, OnEnter for the Return/Enter action, and list helpers. Each dialog then pulls the namespace in with a using-directive and drops its local copies.

I could keep each dialog as its own event filter and only share the key check, but a per-widget filter object that holds a std::function removes the eventFilter override entirely. It also ties the action to the widget instead of to an if-chain on pointers. OnEnter installs an EnterAction parented to the widget, so the filter dies with the widget. In TAparat I pair each list with its member function in a small table and loop over it, capturing list and edit by value. Structured bindings cannot be captured directly in C++17, so I use init-captures. The condition list->currentRow() >= 0 moves into the lambda. EnterAction consumes the key whether or not the action does anything, just as the old filter returned true regardless of the current row. Enter on an empty selection therefore still does not reach the dialog's default button.

For list filling, TAparat needs the incremental update that keeps selection and scroll position across refreshes, so it gets a shared SetListLines that takes over SetLines unchanged. That helper probably still needs to be written in the shared module next to RefillList. RefillList is what TSwieta uses: it clears and refills but restores the current row. The two differ on purpose, and I will not force TAparat onto the full refill. The cancel button goes through CancelButton, which sets mrCancel, and the other buttons use the shared Button. The Button width default must be 75 so that TAparat and TSkrot keep their look, while TSwieta passes 65 explicitly.

Other edits follow from this. The eventFilter declaration has to come out of TAparat's header, and the same goes for TSwieta and TSkrot. The QKeyEvent include may become unused in these files. The build has to compile and link the new source file. The local List helper stays, because it sets the dialog-specific font and minimum width.

For tests, Return in each of the four lists with a row selected should open the matching editor. With no row selected it should do nothing and must not close the dialog. The Zamknij button should still reject the dialog. Repeated ShowPhones calls with unchanged data should leave selection and item objects in place, and the dialog title and object name should be unchanged.